Gain and return-loss sweeps and the gain table are slower than they need to be. For every frequency point they go through the full single-point ladder evaluation, so all the work that does not depend on frequency is redone at each point, for the whole ladder. Sweeps with many points, or ladders with S-parameter blocks, pay for this repeatedly. I want those sweeps to do the frequency-independent work once per sweep and only the per-frequency work at each point. Every value the plots and the table show must stay the same as today.

Today `EvaluateAtFrequency` copies the circuit's settings, sets `f` to the requested frequency and `n` to 1, and works out the generator impedance from `firstTabImpedance` and the optional generator file. It then calls `EvaluateLadder` on the ladder, or on an empty ladder if there is none. `SweepGainReturnLoss` calls this once for each entry in `frequencies`. `GainTableLines` calls it once for each step from `start` up to `stop`, with at most `kMaxTableLines` rows. So every point rebuilds whatever `EvaluateLadder` derives from the ladder and settings alone. That is the cost I want to take out of the loops.

The laddercascade module splits evaluation into two parts: a preparation step that takes the ladder and settings, and a per-frequency evaluation that can be limited to the cascade. The command-line sweep and the benchmarks are moving to the same split, so the gain sweep should use it too. I'll put a small evaluator object in the anonymous namespace. It prepares the ladder in its constructor, forces `n` to 1 on the prepared settings to match the old per-point settings, and offers an `At(f)` method. The generator impedance depends on `settings.f`, so it stays per point: `At` still builds a settings copy with `f` and `n = 1` and calls `GeneratorImpedance` as before. Only the ladder side is cached. Each of the two loops builds one evaluator before it starts. `EvaluateAtFrequency` stays as the single-point entry point and simply builds an evaluator for one call. It gains nothing, but it now goes through the same path as the sweeps, so a lone point and a swept point cannot drift apart.

I can't reuse a per-sweep cache through the existing free function without adding hidden state, and a class scoped to one loop is simpler. The evaluator keeps a reference to the circuit. That is fine because it never outlives the function that builds it. The null cases keep their current handling: a missing ladder becomes an empty `Ladder`, and a missing generator file falls back to the static empty `GeneratorFile`. One thing to check is that `PrepareLadder` does not read `n` in a way that matters. I set `n` afterwards on the prepared copy, which is probably enough, but it needs a look.

Cascade-only detail has to fill everything the callers read. `SweepGainReturnLoss` uses `GT` and `gammaOut`. `GainTableLines` also reads `r.Z[r.count]` for the output impedance and derives VSWR from `gammaOut`. The command-line sweep reads the same `Z[count]` and the S-parameters in cascade-only mode, so they are probably filled, but I should confirm `Z` is filled at the end index.

Tests should check that `GT`, `gammaOut` and the final `Z` from the new path match the old `EvaluateLadder` results across a spread of frequencies. They should cover a ladder with an S-parameter block, a circuit with no ladder, and one with and one without a generator file. The curves from `SweepGainReturnLoss` and the text from `GainTableLines` should come out the same as before.